The calendar export needs to sign in to Google Calendar and Outlook (Microsoft Graph) and talk to their APIs, but the program keeps no settings for that. There is nowhere to put the client IDs, the Google client secret, the sign-in, token and API addresses, or a network timeout. I want a [Kalender] section in the settings file that is read at start and written back on save. The endpoints should have sensible defaults, the client IDs and secret should default to empty, and an invalid timeout should fall back to something usable.

Right now the settings file handles the CrewAPI block through the text-key helpers, followed by a separate integer read for the port. Both happen in ReadSettings, and SaveSettings mirrors them. Nothing holds calendar values. The new calendar access code builds a Google service and a Graph service from Settings::Kalender. It needs client IDs, the Google client secret, the authorisation, token and API addresses for each service, and a timeout in seconds. All of these have to come from the ini file so that an installation can fill in its own registration without a rebuild.

I plan to declare a Kalender namespace next to CrewAPI. It will hold GoogleClientID, GoogleClientSecret, GoogleAuthUrl, GoogleTokenUrl and GoogleApiUrl. On the Graph side it will hold GraphClientID, GraphAuthUrl, GraphTokenUrl and GraphApiUrl, and there will be a shared TimeoutSek that starts at 60. Graph gets no secret because the Graph service description never sets ClientSecret. The declarations go in a KalenderSettings header that the settings file and the calendar code both include, so nobody has to repeat externs.

I could route these through ReadTexts and WriteTexts the way CrewAPI does. The difference is that each calendar key has its own default: the public Google and Microsoft endpoints for the addresses, and an empty string for the IDs and the secret. So I'll use a small table of key name, target string and default text, and loop over it for both reading and writing. Reading and writing then can't drift apart, and adding a key later means adding one row. ReadKalender and WriteKalender stay local to the file. I call them right after the CrewAPI port in ReadSettings and SaveSettings, which keeps the section order in the file predictable.

The timeout needs the most care. I read it with a default of 60, but a hand-edited file could hold zero or a negative number, and that would make every request time out at once or behave oddly. Anything below 1 gets reset to 60. I leave large values alone, since a slow connection can be a reason to raise the timeout. Empty client IDs are a normal state: they mean the service isn't configured yet. The calendar code will have to report that itself, and the settings layer shouldn't invent a value. The address values are passed through unchanged. The calendar code already checks them with IsSecureServerUrl and rejects non-HTTPS addresses other than the local machine, so I do no validation here.

Because SaveSettings writes the values back, the defaults end up in the file after the first save. That makes them visible and editable by the user. The tokens themselves are not settings. The calendar access code keeps them in its own KalenderTokens.ini under the data root, so none of that belongs in this file.

A test should check that an empty ini yields the documented default addresses, empty IDs and secret, and a timeout of 60. It should check that a timeout of 0 or a negative timeout comes back as 60 while a valid value like 30 survives. It should also confirm that changed values round-trip through SaveSettings and ReadSettings under the Kalender section with the exact key names, including Timeout.